All of the program's files sit in the one folder that holds the program: vt.ini, results.htm and the help page. When the program is installed somewhere read-only, it cannot save the chosen BlitzMax root folder or write its report there. Settings and reports need to go somewhere writable in that case, while the command-line tool keeps reading vt.ini the same way the window does.

Today SettingsState carries, beside RootFolder, one more Text, ApplicationFolder. Both places that touch settings use it: WriteSettingsFile writes to ApplicationFolder + kSettingsFile, and CheckRootFolder reads that same path through ReadSettingsLine. ReportFilePath also falls back to ApplicationFolder + "/results.htm". One folder therefore serves three separate jobs. I could simply swap in another folder, but the settings, the report and the help page may each need to land in a different place. So I am replacing the field with a ProgramLayout held in SettingsState. FreshSettings takes the layout, settings code uses Layout.SettingsFolder, and report code uses Layout.ReportFolder. The rule for picking folders lives in the layout code, not in the settings code.

A report folder outside the program folder may not exist yet, and it lacks the pictures the page names. Before each results.htm write, both in module details and in examining a source, a PrepareReportFolder step creates the folder and copies those pictures in. A report file the user chose is left alone. The console entry point builds its state with LayoutForProgram(ExecutableFolder()) so it finds vt.ini by the window's rule, and its usage text has to say so. Tests should check that a fresh layout round-trips through the settings write and read, that the default report path uses ReportFolder, and that a chosen report file skips preparation.